The query runner source does not follow the project's formatting style. Its access specifiers sit at column zero, the destructor is a one-line body, and the queued-delivery call is wrapped differently from how the formatter lays it out. It should be reformatted to match the house style, such as the two-space indented access specifiers the new runner tests use, with no change in behaviour. This keeps formatting checks and future diffs clean.

Right now `TQueryRunner::TProgressState` puts `public:` and `private:` flush left, the destructor is `~TQueryRunner() { Stop(); }` on one line, and the `QMetaObject::invokeMethod` call that hands the outcome back to the window's thread wraps its arguments by aligning them under the opening parenthesis. The new query runner test indents its access specifiers by two spaces, so this file is out of step with that style. The cause is plain formatting drift, not a defect. I am fixing it by applying the formatter's layout rather than hand-tuning a few spots, so that the next formatter run on this file produces nothing.

The edits are whitespace and line breaks only. The specifiers get a two-space indent, the destructor body moves onto its own line, and the invokeMethod call breaks after the opening parenthesis. The call keeps `this` as the receiver, the `[this, outcome]` capture that calls `Deliver`, and `Qt::QueuedConnection`. The `Stop()` call in the destructor and the atomics in the progress state also stay exactly as they are. No new test is needed for this. The new runner tests should still compile and keep checking that the engine lives on the worker, that progress is reported, and that cancellation works.